The header that declares WorkerThread, MessagePoster and QueuedPoster writes its public, protected and private labels flush with the class keyword, at column zero. The rest of the project probably indents these labels, so this file stands out and produces reformatting noise whenever someone runs the formatter or edits nearby. The declarations should match the project's usual layout, with no change in behaviour.

The access specifiers in WorkerThread, MessagePoster and QueuedPoster all sit at column zero, while the members below them are indented four spaces. That is probably out of line with the house style, where the labels are indented two spaces, halfway between the class keyword and the members. I want to indent every public:, protected: and private: label in this header by two spaces. I'll leave everything else alone: the member declarations, the comments, kStillActive, PostToMain's default arguments and the Message struct stay byte-for-byte the same.

I'm choosing to touch only whitespace, not reorder or regroup members, so that the history stays easy to review and blame stays useful. The formatter config could carry this rule instead, and the engineer should check whether it already does. If it does, the file should be left exactly as the formatter produces it, so a later format run changes nothing. No test is needed beyond the code compiling as before, because access and layout semantics are unchanged. Other headers may have the same issue and are worth a look.